A sound file is limited to 64 MB on disk, but nothing limits what it becomes once converted to the mix format. A small WAV with a very low sample rate is stretched to the mix rate when loaded, so a few bytes can grow into an enormous allocation. Loading such a file should fail the same way an oversized file does, by giving no sound, rather than growing without bound. Once loaded, a sound's converted samples should be kept once and shared by every play.

Today Sound::load reads the file through readRegularFile with kMaxSoundBytes as the cap, decodes it, and converts it once with toMixFormat. It wraps the result in a new Pcm stamped with kMixRate and one channel, held through a shared_ptr, and Play hands that pointer to playSound. The cap applies only to the bytes on disk. Conversion averages the channels but rescales the rate by linear interpolation, so the output grows by roughly kMixRate over the source rate. A source rate far below the mix rate gives a buffer many times larger than the file, and nothing stops it.

I want the conversion to take the limit and return nothing when the converted samples would be larger than it. It can then refuse before allocating, which a size check after conversion could not do. I reuse kMaxSoundBytes as the limit so the header can promise one figure, 64 MB, for both the file and its converted samples. Load returns nullptr in that case, like any other failed load. Since the converted data is always at the mix rate and mono, the Pcm wrapper carries nothing useful. A QByteArray is already implicitly shared, so Sound stores one directly, and playSound and the mixer take it without copying. This means the sound file now includes the decoding header rather than the mixer's, and playSound's signature changes with it.

Tests should load a tiny WAV at a very low rate and expect nullptr, load an ordinary file and expect a sound, and check that a sound whose converted size is near the limit is judged by "more than", not "at least".